When a cake is picked up with the keyboard (Space on the cursor's cell), nothing on screen changes. The lifted cake is painted exactly where it stood, the same size and shape, inside the same white cursor ring. A keyboard player cannot tell whether they are holding a cake or not. A cake held by the keys should clearly look lifted: it should be raised visibly off its cell, and the ring should change colour while it holds something. Escape should bring back exactly the picture from before. Lifting with the mouse should look the same as it does today.

The main window paints a lifted cake in `BoxPaint`. It draws it with `paint::DrawCake` at `carried_.at`, and then draws the white cursor ring with `DrawCursorRing` if the cursor is visible. For a keyboard lift, `LiftedCakeDrawn` sets `carried_.at` to the cell centre. The board bitmap now shows black where the cake was, but the overlay draws the same cake at that same centre. On screen the slice that the existing keyboard test probes, `SliceOne(3, 3)`, still shows the green of the cake. The only sign that anything happened is internal state. For the mouse this is fine, because the cake then follows the pointer. For the keys it leaves no visible cue.

I want the cake held by the keys to have its own look. When `carried_.shown && cursor_.Carrying()`, I will draw a dedicated carried cake: shifted up and to the left by some lift amount, with the ring drawn in a gold colour. Every other case keeps the old pair of calls: the plain cake, then the white ring if the cursor is visible. `DrawCursorRing` gains an optional line colour that defaults to white, so existing callers keep their look. The shift amount and the gold colour should be public paint-level values (a lift function and a ring constant), so tests can compute the expected picture rather than hard-coding pixels.

One tempting route is to shift `carried_.at` itself inside `LiftedCakeDrawn`. I reject it. The keyboard test pins `CarriedCakeAt()` to the cell centre, and the drop logic probably relies on that point. So the offset lives only in painting.

The repaint region then needs attention. `LiftedCakeDrawn` and `LiftedCakeErased` update only `CakeRect` around `carried_.at`. A raised cake and a recoloured ring reach beyond that, so erasing would leave pieces behind. I will add a `CarriedRect` helper. It returns the cake rect joined with `CursorRingRect` when the cursor is visible, and the plain cake rect otherwise. Both drawing and erasing go through it, so they cover the same area. This assumes the lift keeps the raised cake inside the ring's square, and the lift value must respect that.

In the keyboard tests, the existing probes of the carried cake must subtract the lift offset. I will add a small `Up()` helper built from the lift amount. `RingAround` should accept an expected line colour, defaulting to white. Its near-white threshold becomes a per-channel tolerance of 0x10 around that colour, which needs `<cstdlib>` for `std::abs`. Its messages should stop saying "white", and the carried-cake assertions should expect the gold ring.

A new test should pin down the following:
- Pressing Space changes more than a quarter of `3 * R * R` pixels inside the ring's square.
- The ring matches the gold colour and no longer reads as the white one.
- The raised slice shows the cake's colour at the offset point.
- Escape restores the cell's pixels exactly, which also checks the update rect.
- A mouse press at the very centre shows the same pixels as the board bitmap within the cake's box.
- Releasing there leaves the cake green, as before.